When another program changes a watched folder quickly, the shell change notifications do not always describe what actually happened. A folder removed and made again can pass for the one that was there. Renames, swaps and mixed bursts can come out as events that make no sense in order. A folder renamed or recreated may stop being watched. The tree also keeps stale expand buttons when a listed folder gains its first sub-folder or loses its last. The events, applied in order, should always yield the folders as they now are, and such listed folders should be reported as updated.

The notifier turns changes made on disk into SHCNE_* messages for registered windows. The tree applies those messages to its nodes. Today it probably tells items apart by inode when it compares one look at a folder with the next. An inode freed by a removal comes back at once for the next item made, so "rm -r b && mkdir b" can look like nothing happened. The fix belongs in the notifier, which is moving to file handles with the inode generation. For this file, I want tests that pin down the contract: whatever burst happens, the event stream must be a correct account of it.

The test cannot identify folders by inode either, for the same reason. So each folder gets a .tag file holding its name, and each file holds its own name as text. A recreated folder has no tag and shows as different. The empty folder "e" must stay empty so that "mv -T c e" works, so it alone falls back to lstat and its inode. ContentsOf reads a folder that way and skips .tag itself. A Replay object takes a snapshot of every folder opened through the shell. It applies each event in arrival order and records a fault whenever an event contradicts the state it meets: a removal or rename of something absent, a creation onto a taken name, or a rename into another folder. A renamed folder carries its identity to its new name, and its opened descendants move with it. A removed folder drops its opened subtree. New entries carry an empty identity, which Differences treats as "anything with the right kind". Events on folders that were never opened are ignored, since a tree would not follow them. SHCNE_UPDATEDIR is also ignored in the replay.

The cases cover folders recreated at the top and inside the opened folder "a", renames onto an empty folder, name swaps, rename chains, folders made and removed at once, folders and files replacing each other, hidden folders shown and hidden, and a large mixed burst. Each script runs in one sh -c process so the notifier sees the changes together. Some cases then reopen a folder and run a second script, to check that a renamed or recreated folder is still watched. Each case sits in a lambda so that a failing ASSERT or a timed-out QTRY ends only that case, and SCOPED_TRACE names it.

The second test pins down the new SHCNE_UPDATEDIR behaviour, which the tree is starting to listen for. After the root is enumerated through the shell, the listed folder "empty" gaining "first" must produce one update for it, and "full" losing "inner" one for it. A folder made since ("new") must count as listed too. Touching a file in "empty" must not produce another update for it, while a sub-folder appearing again in the now-empty "full" does. Counts are exact, not "at least".

For edge cases, files named .tag must not be replayed. The rename check compares the parent of the second path, so moves across folders are caught. The inode fallback appears only in what is read from disk (the snapshot at opening and the comparison against disk), never as the identity of an entry an event makes.

OpenThroughShell binds the folder under the desktop and enumerates with SHCONTF_FOLDERS, as the tree does, so the notifier knows which folders are opened. I need <map> for Contents and <sys/stat.h> for lstat. The tree test file gets a matching disk-against-tree check.